If the library files are rewritten while the program is running, a word search can answer from a mix of old and new records. This can happen even when the files keep the same size and their times are put back. The search should instead answer exactly as a freshly started program reading the current files would, never partly old and partly new.

Today `Index::load` returns early once `read` is set, so an index is loaded a single time and never again. `FindWordByEnglish` and `FindWordByChinese` call `ReadIndexFiles`, point `oDBE`/`oDBC` at the word file, and walk the runs in one pass. If a file changes underneath, the held index and the newly loaded records no longer agree. I want `Index` to report whether its mapped file is still intact, and `load` to read again when the file is no longer intact or its stamp (size, times, inode) differs from the one it was read under.

I'll split each search body into `englishSearch`/`chineseSearch` and add `allIntact()`. It checks the three indexes plus `oDBE`/`oDBC` when present. Each public search then loops for up to `lexi::kAttempts` tries and returns the first result that was read with all files intact, or an empty result if no try succeeds. Checking after the search, rather than before it, catches a write that lands mid-search. A test should rewrite the English and Chinese files in place at the same size and restore their times. It should then check that a held `cWordSearch` gives the same results as a fresh one, that "word1999" is gone, and that "zoo1999" carries its new meaning.